Windows sometimes open partly off the screen. A form with no stored position comes up wherever the system puts it, not over the window the user is working in. A window that the program moves near the bottom or right edge, or one taller than the screen, ends up with its title bar or lower part out of reach. The window manager's frame is also ignored, so even a clamped window can still poke past the edge. Every top-level window, frame included, should appear fully on its screen, and unplaced ones should be centred over the active window.

Right now the placement helpers are clampToArea, clampToScreens and centredOnDesktop. All of them work on bare rectangles, so they know nothing about the frame the window manager adds. Callers pass the widget's pos() and size(), which covers only the client area. That explains why a window clamped to the screen can still have its frame stick out. Nothing handles a window that has neither a stored position nor a program-set position, so it opens wherever the platform picks. I want one entry point to call before showing a window and one to call after it is shown, once the window manager has framed it.

The first step is getting the frame margins. Before the first show, a window's own QWindow reports null margins. Other visible top-level windows of the same program are framed by the same window manager, so I fall back to the margins of any of those, and to empty margins if none exist. Before showing, I call adjustSize when WA_Resized is not set, because the layout has not sized the window yet. I add the margins to the size and build the frame rectangle. If WA_Moved is not set, I centre that rectangle on the active window's frameGeometry when there is one, or else on the primary screen's available area. Then I pass the frame through clampToScreens. If the top-left changed, I move the window. If the size shrank, I resize the window to the clamped size minus the margins, as long as the result is still valid. The after-show pass does the same fit, but it skips hidden windows and maximized or full-screen ones, since the window manager owns those.

I chose this over rewriting clampToScreens to take margins. The existing rectangle helpers stay pure and keep their tests. The form and stored-window code still need a look to call the new functions, and the stored-size test has to allow for the frame.

A test should show a main form, then open forms in four situations: nobody placed it, placed below the screen's foot, taller than the screen, and placed off the right. After a short wait for the window manager, each frameGeometry must lie within the available screen. The unplaced form's centre must be within 2 pixels of the main form's centre.